The automatic run reports each panel line's state as a bare integer, 0 to 7, and the meaning of each number lives only in a text and colour lookup. Nothing stops a firmware code from being passed where an INIT code belongs. Callers also get almost nothing back from a run: not the bit rate at which the device was found, not why a step failed, and not where a read-back differed from the file. A port that cannot be opened is raised as a generic error, unlike a link that fails mid-run. The panel's numbers, texts and colours must stay exactly as they are.

Today the INIT line and the two step lines share one int-coded scheme. `Lookup(Auto_Line, int)` special-cases `Auto_Line::Init` for codes 0 to 2 and handles everything else with a second switch. An unknown code falls to a `default` that yields an empty text in black. `Show_Status(int, int, int)` takes three plain ints, and the runner writes things like `R.Init = 2` and `R.Firmware = Args.DoFirmwareWrite ? 1 : 0`. The compiler cannot tell an INIT code from a step code, and the INIT line has only three codes, so `Auto_Line::Init` paired with a step code above 2 quietly reads as blank.

I want two scoped enums with fixed underlying values. One holds the INIT codes (Waiting 0, OK 1, Device_Not_Found 2). The other holds the step codes (Not_Used 0 through File_Not_Found 7). Keeping the numbers matters because the panel and the recorded status strings in the tests ("011", "131", "211") are those digits. The lookup and the text and colour functions split into an INIT overload and an `(Auto_Line, Step_Status)` overload, and `Auto_Line` drops `Init`, so that mix-up can no longer be written. I considered keeping ints with named constants, but that leaves the lines interchangeable. The switches lose their `default`, so a missing case draws a warning. A plain `return {"", Black}` after each switch still covers a value cast from an out-of-range integer.

The result struct is the other half. After the search, the runner already holds `Worker.SearchResult` and throws it away. I will keep it as a bit-rate index, left at -1 when no device answers. Each step becomes a small record with the status code and the reason text. The reason is the same string handed to `Step_Failed`, so a batch caller and the window agree. When the read-back differs from the file, the record also holds an optional mismatch with the offset and the byte read from the device. A step that fails for other reasons, such as a write error at an address, has a reason but no mismatch. That is why the mismatch is optional rather than a zero offset.

The open failure currently builds a `std::runtime_error` from `Worker.OpenError`, or from "Cannot open serial port " plus `DeviceName` when that is empty. An adapter that vanishes mid-run already arrives as `LinkError` through `Wait_Request_Checked`. Raising open failure as `LinkError` lets callers handle both with one catch. I'll have `Wait_Opened` hand back an outcome that carries the message, so the runner no longer assembles it. The message text must stay the same.

Every `Auto_Run_Host` has to follow the new `Show_Status` signature. The batch host loses its three-element arrays and its `i > 0` test and handles INIT and each step separately. Its reset of the printed-progress counter on Writing or Reading probably moves into the per-step helper, and that needs checking. The window host's override also needs a look. Whatever reads `R.Firmware` or `R.Project` as an int must now read `.Status`.

The tests should pin down a table of every step code with its number, firmware text and project colour. Beyond that table, they should check the project-specific "File Project not found", the three INIT texts, and INIT code 2's red. They should check the bit-rate index of 8 on the successful runs and -1 when the device is not found. On the failure paths: the firmware reason equals the host's failure text with no mismatch, the firmware mismatch at offset 5 with the inverted copy byte, and the project mismatch at 0x46 with `Error_After_Read`. Finally, the open failure should be caught as `LinkError` with its unchanged message.